LibraryModel trusts the pointers it is given. Calling deleteItem with an item that belongs to another model, or removeTag with a tag the model does not hold, still unlinks and deletes it and adjusts this model's totals. removeTag only guards against null. Separately, a use of an item whose usage is zero or negative still raises the model's total item usage, although that total is meant to count positive usages only. The model should ignore items and tags it does not own, and its item usage total should stay consistent with its definition.

deleteItem returns early only for a null item. Otherwise it reads the usage, unlinks the item and deletes it, whichever model it belongs to. removeTag also checks only for null. It walks the tag's items, deletes orphans, calls m_tags.removeOne and deletes the tag. So a foreign tag gets its links cleared and is freed while another model still holds it. The header already says deleteItems and removeForeignTags skip things the model does not own, so these two single-object calls are the odd ones out.

For items I will compare item->m_model with this, the same ownership notion the rest of the model probably uses. For tags, the membership lookup has to happen anyway, because removeOne searches the array. So I will look the tag up once with lastIndexOf, return 0 when the index is negative (which also covers null), and remove by that index with removeAt. Searching from the back probably finds recently added tags sooner. This keeps one search instead of a contains check followed by removeOne. The header comments for both functions need to say that only the model's own items and tags are touched.

recordItemUse always added 1 to m_totalItemUsage. If an item's usage is negative, say -3 going to -2, the total rose anyway and drifted from the sum of positive usages. I will add to the total only when the usage after the increment is above 0. A use taking usage from 0 to 1 adds 1. A use going from -1 to 0 adds nothing. A comment on the function will state the rule. m_largestItemUsage still uses std::max as before.

While I am in the destructor and clear, I will fold the four repeated delete-then-clear loops into a small template that works for both list kinds. Behaviour stays the same.

Tests should pin down several things. deleteItem with another model's item leaves that item and both models' counts alone. removeTag with a foreign tag, and with null, returns 0 and deletes nothing. removeTag on an owned tag still removes it and its orphans. A use on an item with negative usage leaves the total unchanged, while a use reaching 1 raises it by one.